The layered-image (Brix) reader, its writer, its tests and the DIB helper code are formatted inconsistently. Short functions and one-statement loops are spread over several lines. Trailing comments have one space before `//`. `public:` and `private:` sit flush left, and `case` labels are not indented inside `switch`. The files should follow the project's usual formatting style throughout, so that later edits produce clean, reviewable diffs and nobody has to hand-correct layout. Behaviour, interfaces and test expectations must stay exactly as they are.

This file decodes layered images. It has helpers such as `LineStep`, `AlphaPlane`, `IsBrix` and `CopyPixels`, and a `TBrixFrameList::Reader` class that walks frames, layers and block tables. The logic is fine, but the layout does not match the style used elsewhere. Three-line functions wrap a single return. Loops like `for (int32_t i = 0; i < count; ++i) ReadFrame(i, convert);` put a short body on its own line. The closing `} // namespace` comments have one space before the slashes. The access specifiers in `Reader` start at column zero. The writer, the writer tests and the DIB code share the same habits, including unindented `case` labels in `ValueMask` and `StorageBitsFor`.

The need is consistency, not correctness. I want the whole group of related files in one pass, so the style does not differ between the reader and the writer. The rules are probably those of a formatter configured for a Google-like style. That means two spaces before trailing comments, a one-space indent for `public:` and `private:`, and indented `case` labels. It also means short functions and short loops are allowed on one line, with a column limit wide enough for lines like the `CopyPixels` loop inside the block decoder. Running the tool over the files is better than editing by hand. Manual edits would drift again, while the tool can be rerun and checked.

I have to read the edge cases of the collapsing rules rather than assume everything joins. In `Read`, the `if (!keep_layers)` with a nested `for` keeps the `if` on its own line, and only the inner loop joins. Nested `for y` / `for x` loops keep the outer header separate. A loop whose joined form would exceed the limit stays split, such as the `std::memcpy` over scan lines in the frame reader. In `LoadPng`, the `else if (by_index) return;` branch stays on two lines because if/else chains are not collapsed. Only its trailing comment gains a space. Multi-line expressions like the `i32_at` lambda body and the `TransparentColor` assignment stay as they are.

Nothing semantic may change. Every edit touches only whitespace and line breaks. No token, identifier or string, including the `Fail` messages such as "block copies from outside the picture", may move or change. No statement may gain or lose a scope. The one point that needs care is the single-statement loop bodies. A loop body joined onto its header is still the same single statement, so control flow is identical. The `[[noreturn]] void Fail` and the `Reader` constructor already fit on one line and are left alone.

The other files get the same treatment. In the writer, `PutI32`, `PackRow`, `Write`, `WriteFrame` and the scrambled-table loop collapse in the same way, and the `Writer` class gets indented specifiers. The writer tests get the reindented `ValueMask` switch, collapsed painting loops, the case-building loop in `RoundTripsEveryVersionCompressionScramblingAndBlockLayout`, and the two-space comment after `TransparentValue = -1`. In the DIB code, `StorageBitsFor` is reindented, `PaletteToColor`, `ColorToPalette` and both `TDIBX` constructors go onto one line, and the namespace comment is spaced. Other sources may have the same drift and still need a look, but I keep this pass to these files.

For verification, the existing tests, including the writer round-trip cases and the JPEG-with-deflated-alpha case, should build and pass with no changes to their expectations. That confirms the formatting is purely cosmetic. Beyond that, running the formatter again over the touched files should report no further changes. That check is what fixes the new layout in place and keeps it from drifting.